Geographic input that straddles the antimeridian is measured in the wrong place. A polygon spanning 179.5 and -179.5 is treated as if it covered most of the globe, so its UTM zone comes from somewhere near longitude 0 and its area, length and centroid come out wrong. The centroid of a small polygon (a few metres across) also loses most of its precision once projected. Both cases should give correct results, and centroids should be reported back as ordinary longitudes. The old Boost polygon helpers, which nothing uses any more now that GEOS does the overlay work, should go.

Today `choose_projection` builds a plain longitude/latitude bounding box and takes the UTM zone from its centre. For points at 179.5 and -179.5 the box runs from -179.5 to 179.5 and its centre is 0, so the input is projected into a zone on the far side of the globe. `utm_project` then hands each raw longitude to `geo::latlon_to_utm`, with nothing that brings it near the chosen zone's meridian. The centroid has a second, separate weakness. `ring_moments` forms cross products of projected coordinates taken about the UTM origin. Those values are in the millions of metres, so for a tiny polygon the terms cancel and almost no significant digits are left.

For the zone, I plan to track a second box alongside the first, with every negative longitude shifted up by 360. If that shifted box is narrower than the plain one and also narrower than 180 degrees, the input is taken to cross the antimeridian. I use the shifted centre, moved back by 360 if it lies above 180, and mark the zone with a new `unwrap` flag on `UtmZone`. The flag goes in the header next to `number` and `south`. If the input is wider than half the globe even after unwrapping, I keep the old behaviour, because no single zone fits it anyway. Both comparisons are strict, so a shifted width of exactly 180 is not unwrapped.

With `unwrap` set, `utm_project` moves each longitude by 360 until it lies within 180 degrees of the zone's central meridian, which is `number * 6 - 183`. That way 179.5 and -179.5 come out one degree apart. `utm_unproject` has to do the reverse: with `unwrap` set, a longitude returned by `geo::utm_inverse` that falls outside ±180 is folded back, so a centroid is never printed as 180.3. Inputs that do not cross the antimeridian keep `unwrap` false, and both functions behave as before for them.

For the centroid, I take the moments about a point on the polygon itself, namely the first vertex of the exterior ring. `ring_moments` gains an `origin` parameter and subtracts it from both endpoints of each edge before the cross product. The holes must use the same origin as the exterior, because their moments are subtracted from the exterior's. When the weighted sum is formed, the origin is added back. The signed-area check against zero and the `polygon_area` weight stay as they are. Translating the ring does not change its area, only the rounding.

The buffer and intersection are moving to GEOS, which other files already show. After that, `make_polygon`, `prepare_polygon` and `ring_points` here have no callers left, and the `correct.hpp` and `is_valid.hpp` includes go with them. The header no longer pulls in the Boost geometry types, so `BgPolygon` and `PolygonState` probably disappear from it too. I still need to check that nothing else refers to those names, and that `LIBRARY_COORDINATE_LIMIT` is now enforced on the GEOS side.

Tests should cover a polygon straddling 180°. Its area should match the same shape placed away from the antimeridian, and its centroid longitude should stay within ±180 near the line. One case should also have a wide input, with longitudes spread so far that even the shifted box exceeds 180, to confirm it still gets the zone from the plain box. For precision, a polygon of a few metres at a typical UTM position should return the centroid expected from its own geometry, to many decimal places. A polygon with a hole should be included, to show that the shared origin handles the subtraction correctly.